A few statements in this test/benchmark source do not match the project's formatting rules. These are the DiscoveryReply::Encode call in RandomTextReply, the Datagram push in Scene::Script, and the heap printf in MeasureMemoryWithRandomTexts. Either they run past the column limit or their argument wrapping differs from what the formatter produces. A format check or a formatter run flags the file, which adds noise to unrelated reviews. The file should be formatted cleanly, with no change in behaviour.

The file is a test or measurement harness. RandomTextReply builds a discovery reply from a device index and random text. Scene::Script queues one datagram per device into a SocketScript. MeasureMemoryWithRandomTexts prints heap and resident-memory figures. Three statements in it are laid out differently from the formatter's output. The printf of heap in use before and after, plus resident memory after trim, sits on one very long line. The push_back of SocketEvent::Datagram with its ternary between RandomTextReply and DeviceReply also overflows one line. The Encode call breaks after the assignment and aligns its arguments under the open parenthesis, and the formatter prefers a different break.

I want to reformat just these spots the way the formatter would, not restructure the code. Breaking the Encode call right after its open parenthesis lets the address argument and the MAC initializer list sit on continuation lines, with both text() arguments on the same line as the initializer list. The push_back breaks after its open parenthesis, keeping the whole Datagram expression together. The printf keeps the format string on its first line and moves the last two arguments onto an aligned continuation line. The neighbouring printf already uses that style.

Nothing semantic changes. The argument order, the format string, the random draw order through text(32) and text(64), and the record-trimming logic all stay as they are, so no test needs updating. The only check is that the formatter reports the file clean afterward and that it still builds.